The firewall repair button in the bind-device wizard only knows "worked" or "failed plus a message". It decides whether the user cancelled by comparing the message with a fixed cancel text. So a real failure whose text happens to read like a cancel is reported as "cancelled", and the user never gets the offer to open the firewall settings page. The repair result should say plainly whether the rules were repaired, there was nothing to repair, the user cancelled, or the repair failed, and the dialog should react to that. While there, the wizard's unclear names such as the generic timer and button names should become readable.

Today `TFirewallRepair::RunElevated` and `RepairFirewallRulesForHalovane` return a bool and fill an out-parameter error string. When pkexec is dismissed, that string is set to `FIREWALL_ERROR_CANCELLED`. The dialog's existing test feeds `false` with "用户取消了管理员授权" and expects "已取消，未执行修复。", so the form must recognise a cancel by the text. That cancel constant is probably that same string. The meaning of the result is carried by wording, which is fragile. Any tool output or future message that matches the text is taken as a cancel, and a translated or reworded message would quietly break the check.

I will replace the pair with a `TFirewallResult` that holds a `TFirewallOutcome` (`foRepaired`, `foNothingToRepair`, `foCancelled`, `foFailed`) and an error string, and return it by value. `RunElevated` maps exit code 0 to repaired and `PKEXEC_DISMISSED` to cancelled with an empty message. Every other code is failed, with the "执行失败，退出码=" text. The entry point becomes `RepairRules(AProgramPath)`, and the out-parameter and its `AError.clear()` calls go away. I considered keeping the bool and adding a separate "was cancelled" flag. But an enum also gives a place for the case where nothing needed changing. That case probably comes up when no active firewall is detected, and I still need to check how `RepairRules` reaches it.

In the dialog, repaired and nothing-to-repair both show the information message "防火墙规则修复成功，建议重新搜索设备。". Cancelled shows "已取消，未执行修复。". Failed always takes the confirm path "自动修复失败：…\n是否打开防火墙设置页面手动放行？", whatever its text says, and opens the settings page only when the user agrees. The fake firewall in the dialog test changes to a single `Result` of outcome and error.

The dialog test's case table should pin down each of these. Repaired and nothing-to-repair give the success message and open no page. Cancelled gives the cancel message even when the fake answer is "yes". The key regression case is a failure whose error reads "用户取消了管理员授权". It must still produce the confirm prompt quoting that text, and open no page when declined. The ufw failure cases stay: accepted opens one page, declined opens none. The loop runs the same `click()` on each case, so I add `SCOPED_TRACE` on the outcome to tell failures apart. In the repair tests, the `Ok` bool in `TRepairCase` becomes an `Outcome`. A refused add prompt then expects `cancelled` with an empty error instead of the cancel string, and failing add, reload and unauthorised cases expect `failed` with their exit-code messages.

I am touching the wizard anyway, so I will clean up names whose purpose is unclear. `Timer1`/`Timer1Timer` become `FSearchTimer`/`SearchTimerTick`, `Comm` becomes `FComm`, `curstep` becomes `FCurStep`, and `StyledGraphicButton2`/its click become `btnTutorialVideo`/`TutorialVideoClick`. The object name passed to `MakeActionButton` stays "StyledGraphicButton2", so lookups by object name still work. `BtnColorArray` and `PANEL_WIDTH` move into a `BindWizardLayout` namespace. The form pulls them in with using-declarations, and the tests qualify `BindWizardLayout::BtnColorArray`.

Other callers of the old repair entry point and every reference to the cancel constant still need a look so none is left comparing text. Every test call to `Timer1Timer` becomes `SearchTimerTick`. That includes the flood test, which checks that the last slot up to `MAX_DEVICES` gets a button and nothing beyond it does.